Pattern and shading resources are never built: looking one up in a page's resources only reports "Patterns are not implemented" or "Shadings are not implemented" and returns nothing. The interpreter should parse the patterns and shadings it finds, so that pattern colours and the sh operator can actually paint.

Today LookupPattern and LookupShading on the resource scope always return null and log a not-implemented message for each. The interpreter's sh operator reports itself unimplemented, and the tiling and shading pattern fills only report "Patterns are not implemented". Parsing has to happen at lookup, so that a found entry either becomes a pattern or shading object or is rejected with a specific reason. An empty pattern dictionary has no PatternType and should come back null without a report. An empty shading has no ShadingType and should report "Invalid ShadingType in shading dictionary".

The scope test keeps its empty "P" and "Sh" entries, so it should expect exactly that one message. The colour-operator fixture needs a real pattern, probably an axial shading pattern, and should check that fillPattern keeps it when a later name is unknown and that "cs" clears it. The real-file expectations change because the fixture page's shading now paints strips rather than reporting sh as unimplemented.